Today, `lorvane-cli download` accepts exactly one port. Anyone who loads logos onto a row of printers has to run it once per printer and read the logs one after another. I want `download`, and `test-print` too, to accept several ports ahead of the files or the logo number. The files should load once and go to every printer at the same time. Each log line should show which port it belongs to, and a per-port summary should close the output. The exit status should report failure if any port failed. Naming the same port twice should count as wrong usage.

At present `ParseDownloadArgs` reads a single `PortArgument` through `ParsePortArgument` and puts it in a file-local `DownloadOptions` struct, alongside the files, model index, print answer, stall limit and width. `Download` then does the whole job on one `LogoStation`. It loads the images, calls `Connect`, checks `port().connected()`, starts `Download`, installs the tick handler and runs the event loop until the run stops being active. Afterwards it maps the `RunOutcome` to a message through the file-local `kEndingReasons` table. `ApplyModel` is also local; it builds a `NewConnectionForm` from `config/dialog_forms.h`. Because all of this is tied to one port, a second printer means a second process.

I want to run several ports concurrently in one process, so the single-port logic can't remain private to this file. The connect-download-wait sequence, `ApplyModel` and `EndingReason` will move to a shared `download_job` unit. The fleet runner and this command can then both drive a station through one function, `StoreLoadedLogos`. It returns a `StoreEnd` that says whether the port opened and what the outcome was. It also takes a stop predicate, so a fleet can end one run from outside. The phase is recorded on every loop check where it is not idle, because a stop can end the loop before the run's phase is looked at again. Once that move happens, this file no longer needs `dialog_forms.h` directly. The options struct becomes a shared `DownloadOrder` holding a vector of ports, and I alias it as `DownloadOptions` so the parsing code barely changes.

I keep the single-port path as it is rather than routing everything through the fleet runner. With one port, the output should stay as it is now, with no "[COMn] " prefix and no summary. So `RunDownload` hands off to `RunFleetDownload` only when more than one port is given, and otherwise uses `ports.front()`. I could have run each port in turn, but concurrency is the point: a row of printers should take about as long as one. Test-print gets the same treatment, with a `TestPrintOrder` and `RunFleetTestPrint`, so both commands share one port syntax.

On parsing, `ParsePortArguments` takes ports until the first argument that isn't a port. A file literally named like a port therefore has to be written `./COM3`, and the help text says so. An option such as `--print` also ends the run of ports. A bare `--device` with no path is an error. A port named twice has to be rejected as usage error 2, including `com3` after `COM3` and the same device path given two ways. The harder case is one device reached under two names, such as a symlink and its target, or a COMn and the device the port list maps it to. Those names need to be resolved through the port list before they are compared.

The help text has to explain all of this: several PORTs before the files, files loaded once, the per-line port prefix, the closing summary (port, result, logos, bytes, seconds), the `./COM3` escape, and an exit status of 1 if any port fails and 2 if a port is named twice.

Tests should pin down the parser rows. These include mixed COMn and `--device` forms, the count of arguments taken, stopping at `./COM4` and at an option, duplicate detection with its exact message, and the error when the first argument is not a port. They should also cover resolution through links and the port list: a link and its target count as one port, and a COMn missing from the list resolves to no device. Beyond parsing, a fleet download over several pseudo-terminals should check the prefixed logs, the summary, and that one failing port makes the exit status 1.